Name ranks for ordering text-search results are cached per thread and tracked by watching the reading's owner. The reference handed back is only valid until the same thread's next call. The ranks should belong to the reading itself: computed once and shared across threads, with no thread-local cache and no dangling reference.

Today NameRanks takes a shared_ptr to a BankFileLines and keeps a thread_local weak_ptr plus a thread_local ranks vector. It compares owners with owner_before to decide whether to reuse the cached vector, and returns a reference to it. Each thread therefore redoes the ranking. A caller holding the reference across a second call on the same thread for another reading sees it change underneath. The header needs <memory> only for that shared_ptr. Since the searches and the index now hang off a per-reading object in bank_data.h, the natural place for the ranks is that object, which already keeps the lines alive.

So I make NameRanks a pure function. It takes a const BankFileLines& and returns the vector by value, and the reading computes and holds it. Its result is unchanged: kNoName for lines without a name, and equal ranks for equal names. I drop <memory> and update the comment to point at bank_data.h. The Banking search then reads found.file->name_ranks(). Its kNoName check, which throws MalformedRecordError, stays. A test should pin the ranks for duplicates, unnamed lines and ordering, and should check that two readings never share ranks.